Renewing the relay's TLS certificate means restarting the process, which drops every connected session. Certificates rotate often, so a running relay should pick up a new certificate and key from the same configured files on request. New connections should get the new pair, and established sessions should carry on untouched. A bad or mismatched file on reload must not take the relay down. The certificate in use stays, and the log says why. Startup should still refuse to run with a broken certificate, with the same clear messages as today. Plain (non-TLS) mode has nothing to reload.

Today `RelayServer`'s constructor calls `makeTlsContext` once, when TLS is enabled. That builds an `asio::ssl::context` with the protocol options, `tls::applyPolicy`, released buffers, no session cache and no tickets, then loads the chain and key, converting failures into `RelayServerError`. The context lives in an optional `tls_`, and the `Listener` gets a raw pointer to it for its whole life. Nothing can ever replace it, so a renewed certificate on disk is only seen after a restart.

To swap certificates under a running listener, the thing the listener holds has to be a stable owner that hands out the current context on demand, not the context itself. An `asio::ssl::context` is move-only and not reference-counted, so replacing it while handshakes may be using it is awkward. Working with a plain `SSL_CTX` in a `std::shared_ptr` fits better. A new `TlsCertificates` holder keeps the file names, builds a fresh context in `load()`, and exchanges it under a mutex in `reload()`. `current()` returns a copy of the pointer. `RelayServer` then owns a `std::unique_ptr<TlsCertificates>` and passes `tls_.get()` to the `Listener`, which becomes null in plain mode. The `Listener` asks for `current()` at each admit. All the context setup leaves this file, along with the asio ssl, OpenSSL, `TlsPolicy` and `TlsSocketStream` includes. The header needs the new member type and a `reloadCertificates()` declaration.

`reloadCertificates()` returns early when there is no TLS. Otherwise it calls `reload()`, which returns a line instead of throwing. That line is written to the log only if `state_->log().enabled()`. A failed reload keeps the old context and reports "certificate not reloaded, the one in use stays: …". At startup, though, a failure must still stop the relay. So the constructor catches `TlsCertificatesError` and rethrows it as `RelayServerError` with the same text, and callers keep catching the same type.

There are several things I still need to check. The old code called `TlsSocketStream::prepareContext` on the context, and the new `load()` does not. I have to confirm that the session path no longer depends on that, or restore whatever it set up. The asio `no_tlsv1`/`no_tlsv1_1` flags are gone too, so the protocol floor now has to come from `applyPolicy`; that needs a look. The `Listener` passes `current().get()` to `RelaySession::start` as a raw pointer, and the `shared_ptr` temporary dies after that call. This is only fine if the session creates its `SSL` (which takes its own reference on the `SSL_CTX`) before returning. If the session keeps the raw context for later, a reload could free it underneath, so I should verify that. What triggers a reload, probably a signal handled by the process, also has to call `reloadCertificates()`.

The error messages should match the old wording: "cannot use certificate file", "cannot use key file", and "does not match the certificate". A mismatched key can fail inside `SSL_CTX_use_PrivateKey_file` itself, which is why `load()` checks for the key-values-mismatch reason there.

Tests should pin down these behaviours:
- After the files are replaced and a reload is requested, a new TLS client sees the new certificate, while a session opened before the reload keeps working.
- Reloading with a missing or mismatched file logs the "not reloaded" line, and new connections still get the old certificate.
- Reload in plain mode does nothing.
- Startup with a bad file still fails with the familiar `RelayServerError` messages.